Only a whole top-level group can be declared as a command that runs without the state today. Every command inside a group is assumed to use the state in one fixed way. The planned group of state-management commands needs more than that. Some of its subcommands must run without opening the state, and others must say how they use it. The parsed command line should carry that choice so the run can open the state, or skip it, to suit the chosen command. This should work the same whether the command is a single-command group or a row inside a group.

Right now `add_declared` takes a name, a help text, a declare function and two output slots. One slot is the handler and the other is `selected_prepare`. `add_command` always feeds it `row.declare` and `selected.handler`. Only `add_stateless_command` reaches `selected.stateless`, and it works on a `CommandGroup`. So statelessness belongs to groups, and a row inside a group can never be stateless. The callback also records nothing about how the chosen command uses the state.

I'll have `add_declared` take the whole `CommandRow` and write into the `SelectedCommand` itself. The callback then sets the handler, `selected.state` and `selected.prepare` together when CLI11 picks the subcommand. The state use is worked out once, at registration. A row with `declare_stateless` records `StateUse::None` whatever its `state` field says, because a stateless handler has nothing to open. Otherwise it records `row.state`. `add_command` picks the stateless or the normal declare function. That makes `add_stateless_command` redundant. `add_group` can then build one `CommandRow` carrying both declare pointers and `group.state`, and send both single-command cases through `add_command`. This is simpler than a second stateless path for rows. If a row sets both declare pointers, the stateless one wins. That is worth a look in the row definitions.

Other code has to follow. `CommandRow` and `CommandGroup` probably need the new `declare_stateless` and `state` members with sensible defaults, so that existing aggregate initialisers still compile. `SelectedCommand` needs a `state` member, and `parse_command_line` copies it into the parsed result. Tests should cover three things. A stateless row inside a group should fill `stateless` and report no state use. A stateful row should report its declared state use. A single-command group should keep both its prepare step and its state use.